While a drive fault holds the operations in the encoder data window, the state line can say more than its fixed place has room for: the hold notice, followed by where a one-click run stopped with the fault's stop text. The text then gets cut off, in Chinese or in English. Reopening the window under a hold also starts the upload-on-open anyway. The state line should show its longest message whole in both languages, and opening the window should send nothing until Break.

Today showEnded picks its stop wording with an inline switch on StopCause. The hold text is built inline in showStepHint, and the one-click prefix is built inline in on_pushButton_importAll_clicked. The constructor gives both state labels the interrupt button's minimum width and a height of six line spacings, with no regard to what they have to hold. To size the place from its real worst case, I need those strings somewhere the constructor can reach. So I am moving them into static helpers, holdText, stopText and oneClickText. For each language the constructor then measures the hold text for fault 4, a newline, and step 3 of the one-click text carrying the DriveFault stop text. It word-wraps that at the fixed width and keeps the larger of the measured height and the old six lines. The callers must produce the same strings as before.

In stopText the DriveFault case breaks out of the switch and falls to a final return, so the function always returns something and the compiler has no missing-return path to warn about. Separately, showEncoderDataWindow should skip runUpload while heldFault is nonzero. It leaves uploadOnShow set, so the upload probably runs on a later showing once the hold is gone. The tests should check that after a reconnect and a maximised reopen under a hold, no request is sent, and that both labels show their text whole inside the window.